The corpus replay test only checks that every input keeps the invariants. For the harnesses that call the fake meter, a corpus in which every call fails, or one where none fail, would still pass while exercising little. The replay test should prove that each meter harness's corpus reaches both outcomes.

Right now the HARNESSES table pairs each name with its function and ends with {nullptr, nullptr}. Nothing records which harnesses go through the fake meter, and nothing records how their exported calls end. A corpus could drive every meter call into an early error, for example because the fake meter answered badly. The decoders would then never run, and the replay test would still be green. I want the replay test to fail if a meter harness's corpus never produces a successful call or never produces a failed one.

The table gets a third field, calls_meter. It is false for options, model and point_list, true for the five meter-response harnesses, and false in the sentinel. The header comment on the table's end marker needs the same update. For the counts, I'm adding a process-wide CallOutcomes that call_outcomes() returns from a function-local static. The places that get a call's status (document_call and both paths of stream_or_export) add to succeeded when status is zero or more and to failed otherwise. The replay test resets the counts before each harness's corpus, prints the totals, and expects both to be above zero only when calls_meter is set.